Programs that call InitCommonControlsEx with an INITCOMMONCONTROLSEX record do not build against our Windows headers, because the record, the ICC_* class flags and the function itself are missing. Such programs need to compile and run unchanged. Tests also need to see which control classes a program asked for.

The header declares property sheet pages, with CreatePropertySheetPageW and DestroyPropertySheetPage, but has nothing for registering the common control classes. Here those classes are always registered, so the call has no real work to do. It checks the record it is given and remembers the flags that were asked for. The companion test header (kuser.h) then exposes that as CommonControlClassesAsked, so a test can assert that a program requested, for example, the bar or up-down classes before making its dialogs.

I define the ICC_* values as unsigned constants with the usual bit positions. ICC_WIN95_CLASSES covers the eight individual bits. The record is just dwSize and dwICC, taken as a const pointer and returned as BOOL. The implementation probably should refuse a NULL pointer or a dwSize that does not match the struct, and it should OR the flags together across calls. A test should pin down both of those: that a wrong size returns FALSE, and that the union of flags is kept across calls.